The RTF reader and writer lose too much when documents move between this editor and other programs. Documents from word processors come in with lists unnumbered or misnumbered, footnotes, link and page-number fields, and superscripts mangled, paragraph spacing and font families dropped, Japanese, Chinese and Korean text garbled, and Symbol-font text shown as Latin letters. Files this editor saves use an old bullet form that many readers ignore, so lists vanish elsewhere. Documents should read with their text, markers and formatting intact, write in a form other readers understand, and survive a save and reload unchanged.

Today the writer marks bullets with the old paragraph-numbering group, `{\*\pn\pnlvlblt`, and writes numbers as `\pntext` text before the item. The existing numbering test looks for exactly that. The font table is a plain list of family names, so the writer cannot say whether a font is roman, swiss or modern. The run properties carry no vertical alignment, and paragraphs carry no space before or after. On the reading side, I expect documents from the large word processors fall apart in the places they lean on most: `\listtable` with `\listoverridetable`, footnote destinations, `\field` groups, `\fcharset` values 128 to 136, and fonts whose bytes are not the code page's letters.

The root of the list problem is that modern writers and readers speak `\listtable`/`\ls`/`\ilvl`, not `\pn`. I will write a list table and an override table, and put a `{\listtext ...\tab}` group before each list paragraph so that readers without list support still show the marker. I won't keep the `\pn` form on the writer's side. The reader still has to accept it, because older files use it, including `\pnstart`, `\pnlcrm` and `\pntxtb` bullets. A file's list becomes an editor list per level, and a level's list starts anew after an item of a level above it. So the format must remember its `\ls` number, its level and its start, so that a save puts the levels back together under one `\ls`. That is what the header's start, number and level accessors are for. The item marker text and the nfc mapping live in the header too, so tests can print markers the way the editor would.

Fonts become family plus style hint, so `\froman`, `\fswiss`, `\fmodern`, `\fscript`, `\fdecor` and `\ftech` round-trip as Serif, SansSerif, TypeWriter, Cursive, Decorative and System, with `\fnil` as no hint. Superscripts get their own property. The writer ends a raised run with `\nosupersub` before `\plain`, since some readers lose text after a `\super` that only `\plain` or `\par` closes. Spacing is `\sb`/`\sa` in twips from top and bottom margin.

There are several edge cases. For fields, keep `\fldrslt`, drop `\fldinst`, and skip unknown `\*` groups. Footnotes keep their text: a superscript number at the reference, and the notes at the end under a separator line. A `\chftn` inside the note gives its number, and `\~` becomes a no-break space. Section, column and page breaks should read as paragraph ends. In double-byte code pages, a lead byte can be split from its trail by a line break in the source, and a lead byte with no trail should become U+FFFD. `\uc2` must skip both bytes of a fallback. In the Symbol font, bytes read as Greek and maths signs, whether the font is marked `\fcharset2` or only named Symbol. Private-use `\u61537` should map like byte 0x61, but Wingdings stays as it is. Conversely, letters typed in the editor under Symbol must stay letters after a save. That is why `EmitText` needs to know it is writing in a symbol font, probably so it can avoid bare bytes that a reader would reinterpret.

Several other things change with this. The numbering test's pattern moves to `\listtext`. The bullet assertion in the code-page test looks for the list table and the `\listtext` marker with `\ls1\ilvl0`. The header comment should describe what is now carried.

The tests should pin down both directions. In the writer, they need to check the exact font-table entry with `\froman\fcharset204`, the `\sb120\sa240` order, and the `\super ...\nosupersub\plain` sequence. For reading, a table of reduced real documents is printed per paragraph as spacing, marker, family changes and `^{}` superscripts. Each of those must also survive a write and a read, and a second write must give the same bytes, so the output is stable and not merely readable.